Several UI tests that run the console against a local test server each wire up the link by hand. Each file has its own USB-less HID backend, its own empty serial lister and its own TCP endpoint setup, and some have their own copy of fast timings. These copies have started to drift. The tests should get a console wired to the network server through one shared path, so that a change to the wiring is made once and every online test picks it up.

In this history test's setup I build a LinkComponent by hand with a local NoUsb backend and FastSearchRealPacing. I attach it to the bridge and give it a serial lister that returns no ports. I call SetLink on the window and then copy the IP and port from the IPstrEdit and IPPortStrEdit line edits into SetTcpEndpoint. The other online tests repeat the same block, each with its own NoUsb class and, in two of them, a duplicated Fast timing function. The copies also differ in small ways: the link-button test's lister returns the fixture's ports_, and this file needs real 20 ms pacing.

I'm moving the wiring into a shared helper in a console_rig header. It takes the window, bridge, device and timings, plus an optional port lister, and returns the link. Timings stay a parameter, so this file keeps FastSearchRealPacing while the others use the shared FastLinkTimings. The LinkButtonTest passes its lambda over ports_. The system setup stays local here: the LinkSystemAdapter, the dialogs and the preset dirs. The call still happens after SetNetworkAddress, so the helper can read the endpoint fields. I need to check that the helper does the attach, the SetLink and the endpoint in the same order the hand wiring did, and that it passes an empty lister when none is given.

No new tests are needed. The proof is that these suites still reach IsOnline against the local server and that the link-button tests still see their injected serial ports.